The draft window's "Blog:" row only names the blog. It is a disabled, single-item combo box, so the user cannot move a draft to another blog from there. The side panel is also still empty and hidden because the categories list does not exist yet. The row should become a working blog menu from which the user can move the post to another blog and choose formats, and the side panel should hold the categories list.

Today buildTitleArea creates m_accountPopup as a QComboBox, disables it, and puts it in the "Blog:" RVSubView. configureTitleArea clears it and adds one item, the account title and blog name, so it is only a label. A combo box is the wrong widget for a menu that has to mix a list of blogs, a move action and formats. A QToolButton carrying a menu fits better, and the code that builds that menu can own it completely. I name the button "blogMenuButton" so styles and tests can find it. I give it an expanding horizontal size policy so it fills the row the way the combo box did.

Along with this, the layout header swaps the accountPopup() accessor for blogButton(). The draft hands that button and the format pop-up to the new blog menu part. The code in DraftBlogSetup that filled the combo box goes, and reconfigureForBlog rebuilds both the menu and the categories. A test should check that the Blog row holds a tool button, and that the button's menu is rebuilt after the draft switches blogs.